The tests for recordings that cannot be played are spread out and uneven. Opening a missing file and a junk file from the window each get their own checks, while opening a folder is checked only for its "IS A DIRECTORY" prefix, inside a test that is otherwise about files named on the command line. Each of these three cases should be held to the same standard: the window names the file, says why it failed, opens no input, and keeps waiting for a camera. The command-line test should then cover only the command line.

Today brokenRecordingsKeepTheViewerWaiting runs the missing file and then the junk file, with different checks for each. The missing-file case checks the inputState, the file name and the verbose not-found text in statusLabel, that statusTimer is active, and that the message survives a 1500 ms wait past the next camera poll. The junk-file case checks the name and that inputThread exists but is not opened. It does not check the timer. The folder case lives in messagesSayWhatHappened, which unplugs the camera, sends the directory, checks only the "IS A DIRECTORY" prefix and replugs before testing command-line files. That split means a folder opened from the window is never checked for naming the target, for opening no input, or for keeping the status timer running.

I am folding all three targets into one loop inside the unplugged section of brokenRecordingsKeepTheViewerWaiting: junk, the directory, then missing.twv. Each one gets the same checks: busy clears, inputState is 0, the status contains QFileInfo(target).fileName(), no inputThread is open, and statusTimer is active. The directory also has to start with "IS A DIRECTORY". The input check becomes "no thread, or not opened", because a directory or missing file probably never creates an input thread, so requiring one would be wrong. I put missing.twv last on purpose. After the loop, the status should hold the verbose not-found text, and the 1500 ms wait confirms that this last message outlives the camera poll. That covers the persistence check without a wait for each target.

The folder lines come out of messagesSayWhatHappened, which then only covers command-line files, so I am renaming it commandLineFilesThatCannotPlay. That test no longer needs its own unplug and replug around the directory case. The replug and the openRecording call at the end of the broken-recordings test stay as they are, to show the viewer still works afterwards.